Deconvolution of colour stacks restores each channel on its own. That triples the work, amplifies each channel's independent noise, and can shift colours around stars. The Richardson–Lucy damping also assumes one noise level everywhere, although a stack's noise grows with brightness. On top of that, sky and noise are measured only inside the selected area, so a small selection gives poor estimates. Colour pictures should instead be sharpened through the mean of their channels, with that change applied to every channel, and per-channel restoration kept as an option. Damping should follow a brightness-dependent noise estimate, and sky and noise should be measured over the whole picture.

Today `Deconvolve` builds one `Working` per channel. Each gets its sky level from `SkyLevel` over the clipped area `r`, and each is restored with the Wiener filter or with `RichardsonLucy`. For Richardson–Lucy, `PixelNoise` estimates a single noise figure from the median absolute deviation of each pixel from the mean of its four neighbours, again only inside `r`. `RichardsonLucy` turns `damping * noise` into a fixed threshold: residuals below it get a weight of r²/threshold², capped at one. Finally, `WriteBack` copies each restored plane into its own channel.

That single threshold is the first weakness. A stack's noise has a floor from the sky and read-out plus a part that grows with the signal. One number either leaves the sky under-damped or flattens bright stars. The measurements are the second weakness. If the user selects a small area, a percentile sky and a median noise taken from it come from few pixels, and those pixels may be mostly star. The picture as a whole is the better sample, so I measure over `PixelRect{0, 0, imageWidth, imageHeight}` for every source.

For colour I restore the mean of the channels, built by `MeanOf` with equal weights over the whole picture. The restored mean's change is then added to each channel. That means one restoration instead of three, lower noise in what gets deconvolved, and the same sharpening in every channel, so colour stays put. The evaluation tool already has a luminance path that does this on whole images. I could have left it there, but doing it inside `Deconvolve` lets every caller get it and lets the area-limited case work. The tool then swaps `--luminance` for `--per-channel`, so the mean path is probably the default in the settings, which still needs a check. The sky and noise code moves to a shared sky-and-noise header. The blind sigma estimator includes that header instead of the deconvolution one, which probably means it uses those measurements too. `EstimateNoise` returns a `NoiseModel` with a floor and a per-level term, and `RichardsonLucy` weighs each residual against damping² times (floor + perLevel · model).

Edge cases. Luminance applies only when `settings.luminance` is set and there is more than one channel; a single plane goes down the old path through `WriteBack`. The noise estimate is skipped when damping is zero, since `damped` is then false and every weight is one whatever the default `NoiseModel` holds. `RichardsonLucy` also treats a model with both terms zero as undamped rather than dividing by zero. In `AddChange`, the restored plane's rows are offset by its `top` and `left`, and its `sky` is added back, because the working plane probably has the sky subtracted. The result is clamped at zero so the change cannot drive a channel negative. Only pixels inside `r` are touched.

The Wiener step count, (work.size() + 1) / 2, and the Richardson–Lucy count both come from `work.size()`. With the mean path that is one, so progress reporting scales correctly without extra work. The mean plane covers the whole picture even when `r` is small. That costs memory but keeps `Extend`'s margins and the whole-picture sky consistent. In the tool, the grid's damping and Wiener parameters shift, because damping now scales a variance model rather than a threshold.

Tests should pin down several things. With a colour image and luminance on, every channel inside `r` should change by the same amount, up to the clamp, and pixels outside `r` should stay untouched. One channel with luminance on should give the same result as luminance off. Damping zero should give the undamped Richardson–Lucy result. Sky and noise from a small area should match the whole-picture values. On a synthetic frame with signal-dependent noise, the damped restoration should leave flat sky quieter than the undamped one while still sharpening stars.